The simulated phone cannot take an incoming call yet, so nothing can test how programs behave while a call screen sits on top. The simulator should be able to show the call screen with the caller's number when the runner triggers an incoming call. The idle CSM should record the call screen's GUI id in its call slot, and IsCalling should report the call. The call should end on `set call off` or the red key, clearing both. The runner's `tasks` command also needs a test showing it lists the CSM queue from the top, with descriptor and name.

Today the phone screens module knows kinds such as the media player, the call lists, messages, the browser and Java, each with a descriptor slot in the flash window. screen_onclose does nothing. No kind is a call screen, and nothing sets the calling mode or the idle CSM's call GUI id. Task managers such as the one in the commands tests have to react to a call arriving over a program, so the simulator needs a faithful incoming call.

I plan to add an "Incoming call" kind. Its screen shows the number as detail text. call_in logs "CALL IN <number>" and sets modes.calling. In a phone job it creates the call CSM, stores the screen's gui_id in idle->call_gui_id and posts MSG_INCOMING_CALL to MMI. The call can end in two ways, and both must leave the same state. end_call, reached through `set call off`, clears the flag and the slot and closes the GUI. The red key closes the screen directly, so screen_onclose must also clear calling. It should zero call_gui_id only when the slot still names this screen, so that a stale close does not wipe a later call. I also need a table of every phone CSM descriptor, so the built-in names file can be checked against it.

The test here runs both endings in one loop, rebooting each time. Before the end it checks that the texts are title, number and "Back", that the slot equals top_gui_id and that svc_IsCalling() is 1. After the end it checks that the slot is 0, IsCalling is 0, the CSM count is back to sim::kPhoneCsms and the log holds exactly one CALL line.

For `tasks` I'll open the player and compare the output with the queue. The first line should be the top CSM (queue.back()) and the last line the root (queue.front()). Each line is formatted as id, eight-digit hex descriptor and "-" for no name, built with snprintf, which needs <cstdio>.